The program's own texts are in Spanish, but the standard dialog buttons (OK, Cancel, Yes, No) follow the desktop's language, so on an English desktop the windows mix languages. The whole interface, stock buttons included, should read in Spanish whatever the system locale. Separately, the program should pick up at startup any archive rename that a ROM check left pending from an earlier run.

Today main sets the application name and the window font, then fills an AppState whose emulatorFolder is the executable's directory, and then builds the dialogs, desktop and program-exit objects. No translator is installed, so Qt's stock strings come out in whatever language the desktop uses, while our own texts are Spanish. I will load qtbase_es from QLibraryInfo::path(TranslationsPath) and install it only if the load succeeds. If the Qt translation files are not installed, the buttons simply stay untranslated rather than the program failing. The translator object has to outlive the event loop, so it goes on main's stack next to the application instead of inside a helper that returns.

The new pendingRenameRecord field in AppState has to be filled once emulatorFolder is known. frmCargador::pendingRenameRecordFor(emulatorFolder) gives the record path, and an empty string keeps none. A test should check that a Spanish button label appears when the translation file is present, and that the record path comes from the emulator folder.